Today, while the user's tracking choice cannot be read yet, events are treated as if tracking were off and are lost for good. Events from that window should be kept until the choice is known, then stored in their original order if tracking is on, or discarded if it is off.

Right now trackEvent asks TrackingConsent::isEnabled() and returns early when it is false. That check probably also comes out false when the choice simply cannot be read yet. Any event recorded in that window is silently dropped, even though the user may well have tracking on. I want trackEvent to read TrackingConsent::choice() as an optional. An unknown choice should still build the event as usual, so its session id and realtime flag are fixed at the moment of recording. The built event then goes into an in-memory HeldEvents list instead of the store. I am not writing to the database first, because the user may turn out to have tracking off. For the same reason I move the storing, counting and upload start into a store helper that held events can reuse.

The held events have to be settled in several places. The timer's tick should look at the choice again, so ensureSyncTimer is needed after holding. The next trackEvent should settle them before its own event, which keeps the order. Installation::setTrackingEnabled should settle them with the choice that was set. A known false drops the held events with a log line. A known true stores them in order and then calls checkAuth, probably for the authentication they could not ask for while held. forgetQueue must empty the held list as well. Tests should pin down that order is kept, that events are dropped on false, that forgetQueue clears held events, and that a tick settles them.